In precise mode the decorative-image rule still reports almost every unlabelled image it cannot explain away: a bare `Image("x")`, a chart under its heading, an icon beside an untitled toggle, an image next to text shown only sometimes. In real apps most of these are named by nearby text or are plain decoration, so precise output is noisy. Precise mode should report an image only when there is positive evidence that it hides information: it is all that an unnamed control shows, or it is a state symbol whose state nothing else exposes. Default mode should keep its current behaviour.

Today precise mode works by exclusion. `isAccountedFor` lists every reason to stay quiet: a label or hidden modifier (including the older `.accessibility(...)` form), a `Label` icon, a button or link labelled as a whole, a share preview, text beside the image (unless `isStateSymbolOfTappableRow` says it is a state glyph in a tappable row), caller-supplied, stored or returned image values, text glyphs, loading placeholders, empty images, and images an enclosing element speaks for. Anything not on the list is reported. Each new heuristic only chips at the noise, and cases like an unadorned `Image("x")` or a chart beneath `Text("Weekly steps")` still come through, although nothing shows that they carry meaning the user misses.

I want to turn precise mode around, from "report unless excused" to "report only on evidence". First I split the old predicate. The part that says the image is named or never really shown (`isNamedOrNotShown`) still returns early, because no evidence can outweigh an explicit label or hiding. The image-value checks (caller-supplied, stored, returned) become their own `isImageValue`, because they no longer excuse an image outright; they only rule out one kind of evidence. With that done, the button-or-link test and the shown-with-text test drop out of the unconditional exclusion.

There are two kinds of evidence. One is a state-only symbol: a `checkmark`, `circle` or `star` style glyph whose state no trait or value exposes. The tappable-row check moves into the shared image-evidence toolkit as `isStateOnlySymbol`, so the `<array>` include goes with it, and it counts only when the image is not an image value, since the code that builds an image value decides what it means. The other is an image that is the only content of an unnamed control (`isOnlyContentOfUnnamedControl`) and that no text beside it names. An image that meets neither is left alone. I keep the shown-with-text check on the control path and not on the state path on purpose: text beside a state glyph names the row, not whether it is selected, and the old carve-out already said as much.

That affects the button logic at the end. Normally an image inside a button that contains text is dropped, and otherwise it is reported in the button wording. For a state symbol, the button's text still does not say the state, so when `tellsState` holds I skip `enclosingButton` entirely and report with the plain wording.

Edge cases need care. Controls the missing-label rule already reports as a whole, buttons and links showing only images, should stay unreported in precise mode. That probably depends on how `isOnlyContentOfUnnamedControl` treats them, and a `Menu` whose label is only an ellipsis image must still be reported. An image value that is the only content of an unnamed control is no longer excused by `isImageValue` on that path, so I need to decide whether that is wanted. The `isSpokenForByEnclosingElement` and `Label` icon cases stay as early exits. Default mode must not change, because the new gate sits inside `context().precise()`.

The tests should pin down the new quiet cases: bare `Image("x")`, an image with only an accessibility hint, a `NavigationLink` destination image, both images of a title-and-icon `Label`, the chart under a heading, an empty-title `Toggle`, and text shown only under some conditions. They should also keep what still fires: the menu's sole image, and a state glyph in a tappable row with no selected trait or value even when text sits beside it or the row is a button with text. Precise findings should remain a subset of default findings.